The recover command can only restore files that the scan reports as deleted. Sometimes a user wants to copy out a file that is still in use on the volume, for example when the live filesystem is damaged or locked but the raw records are intact. Please add an `--all` option to `recover` so that positions referring to in-use files are accepted and recovered the same way as deleted ones. The error text for an unknown position should then stop claiming the file must be deleted.

Today `RecoverCommand` parses its options into `RecoverArgs`, runs `RunScan(parsed.volume, hooks)`, and matches each requested position against the files the scan lists. A position with no match becomes a job with a null `file`, reported as "not a deleted file listed by the scan". `RecoverFile` then reads the record using the geometry, MFT runs and optional bitmap. Nothing can recover an in-use file: the scan probably only lists deleted records, and `RecoverFile` probably refuses or mishandles live ones. So the option has to reach both places.

I add a boolean `all` to `RecoverArgs`, set by `--all` in the option loop ahead of the catch-all check for unknown dashed options, which would otherwise reject it. I pass it into the scan as `ScanOptions{parsed.all}` rather than filtering afterwards, because the files the scan lists are what positions get matched against. I also pass it as a trailing argument to `RecoverFile`, since the recovery routine may need to skip a deleted-only check or treat cluster state differently for live files. Both `ScanOptions` and the new `RecoverFile` parameter need to be defined or extended in their own files. Other callers of `RunScan`, and of `RecoverFile` if any, still need a look, possibly with a default so existing behaviour holds. The failure message for a null `file` depends on the flag: with `--all` it says "not a file listed by the scan", otherwise the old wording stays.

Tests should check three things. Without `--all`, an in-use position still fails with the old message. With `--all`, the same position is recovered. With `--all`, an unknown position fails with the new message. They should also confirm that a normal deleted-file recovery is unaffected by the flag.